The fake MAPI mail stub used by the tests does not follow the project's formatting style. It has one-line if/else chains and a long single-line early return. The whole codebase is being brought in line with the formatter so formatting checks pass cleanly. This file needs the same treatment, with no change in behaviour.

Escaped walks the input, replaces carriage return, newline and backslash with escaped forms, and copies everything else. It writes each if/else branch on the same line as its condition. MAPISendMail ends by reading QV_MAPI_RESULT into a 16-byte buffer. It returns SUCCESS_SUCCESS when GetEnvironmentVariableA reports zero, and otherwise the atoi of the text. That test and its return sit on one long line. The formatter wants branch bodies on their own lines and lines kept short, so these spots are what it flags here.

I will only move each statement body onto its own indented line. I will not add braces or change any logic, so the escaping order, the buffer size and the return values stay exactly as they are. Other files in the project are getting the same pass, and one hand-aligned test table is being kept with formatter-off markers. This stub has no such table. No new test is needed. The existing MAPI-based tests should still pass unchanged, and that confirms the edit is cosmetic.